The transport passes request methods and reply routes around as bare ints, so any number (say a route passed where a method is expected) compiles silently. Function signatures should carry the real enum types. That way mix-ups are caught at compile time and the parameters document themselves.

Right now clientRequest and the THttpExchange constructor take the method as int, and the header stores it in an int m_method. Only rmGet and rmPost (0 and 10) mean anything. clientRequest compares against rmPost, so any other integer quietly becomes a GET. ThSend, TRequestJob, timeoutForRoute and timeoutForCommand have the same loose typing for routes, methods and command numbers. I'm switching all of them to TRequestMethod, TReplyRoute and TSendCommand instead of adding runtime checks, because the compiler then rejects the wrong kind of value for free.

Giving the enums an explicit int underlying type keeps their values as they are, 0/10 for methods and 0–3/10 for routes. The exchange header now has to include request_limits.h, and request_limits.h pulls in command_dispatch.h for TSendCommand. Callers that pass literal numbers will stop compiling and have to use the named constants; I still need to check every call site. The enum typing changes nothing at runtime, but the emulator's new wake of the main thread on each request does, so a build plus the existing exchange tests is not enough. The test should pin down that POST still carries its body.